The first-picture test checks every one of the eight EXIF orientation tags. In doing so it re-tests the turning itself, which the photo decoder's own tests already check against djpeg for all eight tags. This test should only show that the tag reaches the decoder. That makes it shorter and points failures at the right place.

The table in ExifPictureTurnsWithThePhotoAndMustHaveItsProportions has a row for each orientation tag from 1 through 8 on the quadrants picture. Each row gives the expected upright width and height and the expected corner colours. Those rows check the geometry of every turn, mirror, transpose and transverse. By the project's account, the decoding tests already check that geometry against djpeg for all eight tags. So here it is duplicated, and a decoder bug would fail in two places.

What this test actually has to prove is that the first-picture path passes the tag through. I keep tag 1 as the baseline and tag 2 as a mirror that keeps the size. I also keep tag 6, a quarter turn that swaps width and height, because that is where the proportion check matters. Tags 3, 4, 5, 7 and 8 go. I add a comment explaining why only these rows stay. The proportion rows with 153x100 and 160x104 stay as they are.